The form's display options, the query view and the look cursor, are set one at a time through separate calls. The web page also keeps its own copy of the look flag. When it replays moves into a second form, it copies each option by hand. The options should travel together, so that every form gets the same settings in one step.

Today Form1 takes setShowQuery and setLookCursor separately. WebPage holds m_looking and reads showsQuery() back from its form. So replaceMoves has to copy each flag into the temporary Form1 one by one, and any future option would need another copy line there. I'm grouping the options into a single FormSettings value that WebPage owns as m_settings and hands over through setSettings. The constructor, setLooking, replaceMoves and the page-level setSettings then all pass the same struct. The mouseMove check goes through a looking() accessor that probably reads m_settings.lookCursor. Keeping the per-flag setters alongside would bring back two sources of truth, so I'm replacing them instead.

In these tests the two setter calls become one setSettings call with designated initializers: lookCursor alone in the first test, and showQuery plus lookCursor in the second. Fields left unset should default to off. The tests should still pin down the cross at the query's centre, the legend drawn last, and the look legend never overlapping the cross or the query view's legend.